When the bootloader answers a data block later than the tool waits for it, for example on a loaded computer or with a slow adapter, the tool sends the block again. The bootloader has already taken the first copy, so the resend is written as the next block, and the firmware lands shifted. The run still ends with the end byte and reports success. Such a run has to fail without starting that firmware. A lost answer, or one that is late but still inside the wait, must not change the outcome.

For each block, ProgramImage sends the 19-byte frame and calls `step.receive(rx, 1)`, ignoring how many bytes came back. It then reads `rx[0]` as the answer and resends until it sees `kAccepted`. Answers carry no block number. If an answer arrives after the read has given up, the tool resends, and the bootloader takes that resend as the next block. Every answer the tool reads from then on belongs to the frame before it. The loop cannot tell that anything went wrong, so it sends `kEndByte` and returns `kProgramOk` over a shifted image.

A longer read time only moves the limit. Numbering the answers is not possible because the protocol has none. Instead, I will note whether any sending met silence, meaning `receive` returned 0. Only in that case I do one extra read after the loop, with `rx[0]` cleared first. If a byte turns up, it is the missing last answer, so the flash is out of step. The run then returns a new `kProgramOutOfStep` code, declared with the other result codes, and skips the end byte. I still check `stopped()` after that read. Runs that never met silence pay nothing extra.

The test should drive three runs against the simulated bootloader, all delaying or dropping the answer to the first sending of block 6. With a delay of 300 ms, which is probably past the read, it expects `kProgramOutOfStep`, one extra data frame, and no end byte. When that answer is lost, it expects success, one extra frame, the end byte, and flash equal to the image. With a delay of 150 ms, which is probably within the read, it expects success with exactly `kBlockCount` frames.